Three test files each carry their own copy of the same routine that dumps every row of a set of tables as text, so refused or repeated writes can be checked for leaving nothing changed. I want a single shared version, with each test naming only its tables, so a fix or format change lands everywhere at once.

Today this test file's snapshot() loops over a fixed list of tables: hyda, hyxfjl, hyczjl, czrz, hyxfcx, hybk and yydj. For each one it runs "select * from <table> order by id" through rowsOf and writes each row as key=value pairs joined by commas, prefixed with the table name. The rows are then joined with newlines. Two other test files hold the same body, differing only in their table lists, and that one difference is the only reason the copies exist. I am moving the body into the shared test helpers beside rowOf and rowsOf, taking the table names as an initializer_list of C strings, and declaring it in the helper header with the initializer_list include.

A plain initializer_list fits because every caller passes a literal list and the body already loops over one. Each snapshot() becomes a one-line call that keeps its own table list, so the tests read as before. The body must move exactly as it is, with the same order by id, the same separators, and rows still coming from rowsOf's QVariantMap. Otherwise snapshots taken before and after a refused write could differ in form and not in content. The existing comparisons of refused corrections against the snapshot should still pass unchanged, and that is the test of the move.